When a context menu is open over the plug-in window, files can still be dropped onto the main panel and acted on straight away. The file tree's right-click menu should count as something covering the window, like the other menus, dialogs and progress veil. A drop made while it is open should then wait until the menu closes, and run as if made at that moment.

Right now myFileTreeClass::showContextMenu calls contextMenu().showMenuAsync directly with a deletion-checked Options and a callback guarded by a SafePointer. Nothing outside the menu knows it is open. The main panel's filesDropped now asks Veil::isAnythingUpOver before it acts and defers through Veil::whenNothingIsUp. A menu opened with a bare showMenuAsync would slip past that check, so a drop made while the tree menu is open would be handled at once.

The favorites list, the table and the settings popup are all moving to Veil::showMenu, and the file tree should too, so every menu is tracked the same way. I add the include and pass *this as the anchor. I keep the same options and callback, so the self null-check and the chosen != 0 check stay as they are. A test should open the tree menu, drop files on the main panel, and check that nothing happens until the menu is dismissed and that the drop is processed once after that.